This file does not match the project's formatting conventions. Its project includes are not in alphabetical order, and the renderText call in main's text-format branch is wrapped in a way the formatter would not produce. Bring it into line so formatter checks pass and future diffs stay clean.

The include block lists dispatch/dispatch_queue.h and host/host_usage.h, then two quicklook/render headers, then quicklook/preview_view_controller.h, and host/terminal.h comes last. A sorted order puts host/terminal.h right after host/host_usage.h, and preview_view_controller.h before the render/ headers, since "p" sorts before "r". In the Format::text case of main, the renderText call wraps its arguments by aligning them under the opening parenthesis, and the first line runs long. The usual formatter style breaks after the open paren and puts all arguments on one indented continuation line. That is the layout I'll use, not a hand-tuned one.

This is purely cosmetic. The wantsColor(options.color) logic, the columns.value_or(kDefaultColumns) fallback, and the {.color, .icons} initializer all stay the same. Reordering is safe only if none of these headers depends on include order. A rebuild will confirm that, and a formatter check run on the file should then report no changes.